The export's folder-listing header still declares the per-image tag record and the functions that read an image's tags, though those tags are now read in the workers. The record should sit beside the tag-slot reader it belongs with, so workers can use it without pulling in export listing code.

Right now ImageTags, which holds one image's slot values, its TagReadNotes and a failure Note, is declared in the export header. That header also forward-declares SourceImage and declares ReadImageTags and ReadImageTagsAt. Its stated purpose is reading a folder's tags and the scheme that rewrites them. The reading has moved to the workers, so the header should only say which files the export lists and which data file their tags make. I am moving ImageTags next to ReadTagSlots and TagReadNote, since it is the per-image form of what ReadTagSlots returns. Its Note member needs engine/batchline.h, so that include goes in here. I am not adding a second forward declaration or keeping a duplicate in the export header.

The same cleanup moves SlotKey and SlotLabel beside XmpFieldValue. Each picks xmpField or slotInfo depending on whether the slot is an XMP slot. Every includer of the old headers needs checking so it still gets these declarations. I also need to watch for include cycles with batchline.h. A build test is enough: a worker translation unit should compile using ImageTags without the export header.